Loading a document through ReadDocumentText converts each decoded chunk into a scratch u16string and then copies that buffer into the QString. For large files this is an extra allocation and a second copy per chunk. The text should be written straight into the destination QString, with the same resulting content.

Today the append lambda clears a local `stored` string, calls AppendAsDocumentText to fill it from `decoded`, and then appends it to `text` through a QStringView. Every character passes through two buffers. Because the conversion maps one char16_t to one char16_t (newline becomes kBlockSeparator, other changeable characters go through Stored), the output length always equals `decoded.size()`. That means I can grow `text` ahead of time and write into it directly. I considered keeping AppendAsDocumentText and pointing it at the QString, but it takes a std::u16string&. So I'm splitting out a WriteAsDocumentText that writes to a raw char16_t pointer, and AppendAsDocumentText delegates to it.

In the lambda I record `start = text.size()`, resize `text` by `decoded.size()`, and write at `reinterpret_cast<char16_t*>(text.data()) + start`. The non-const data() call detaches any shared copy. An empty `decoded` resizes by zero and writes nothing. A test should check that content spanning several chunks, with newlines and changeable characters, produces the same QString as before.